A bad request body today is refused with a single detail string. A client that sent several wrong fields learns only about the first, and cannot tell which place in the body is at fault. The problem document should list every fault, each tied to a location in the body. There should also be a distinct, retryable 503 problem for the case where too many event streams are open.

Problem currently carries a code, a detail, the Sent state and an optional register refusal, and the kKinds table maps each Code to its name, HTTP status, title and transient flag. The request reader throws at the first bad field, so the job handler can only build a single BadRequest with one message. I want Problem to hold a list of faults, each a JSON pointer plus a detail, set through a chaining SetErrors like SetRefusal. The reader then collects faults per pointer and throws them together, and the handler copies them into the problem. For non-JSON bodies and plain refusals, the handler records a single fault at the empty pointer, so the list is never empty for a BadRequest. I am keeping the faults as a member of Problem, not packing them into the detail text, because clients need structure to branch on.

Alongside this I am adding TooManyStreams as a transient 503. The kKinds row has to go in the same position as the enum entry, since InOrder checks that order, and the array size moves from 18 to 19. A static All() that walks kKinds gives tests one list to check against the README table. Tests should pin down that All() matches the enum order, that TooManyStreams is Retryable when nothing was sent, and that the errors survive into the serialized problem. That serializer probably still needs a look.